The attack-group and duration-group parameter classes each carry their own full copy of the constraint-application logic. That logic asks the next constraint first, silences generation between events when the option requires it, and only then checks the current event. Only the last step differs by kind. Keeping the shared steps in one place would stop the two copies from drifting apart and would make adding further event kinds simpler.

Right now TAttGrpParms::ApplyConstraints and TDurGrpParms::ApplyConstraints both start with the same steps. Each defaults r to 1 and lets env.GetNextConstraint(v) override it. Each then takes the recursive Lock. If there is no CurrentEvent, each zeroes v.Value and r when kNoGenerationBetweenEvents is set in OptionFlags, then returns. If r is 0 inside an event, each returns 0. Each then derives the object from v.Owner->GetOwner(). Only after that do they diverge. The attack group tests the CurrentMember index against Members and an ancestor check. The duration group checks Members[0].Member and sets v.Value to 1.

I plan to move the shared part into TAttackEventAlgo::ApplyConstraints as an override on the base. The base then hands the object, v and a non-zero r to a new pure virtual hook for the kind-specific decision. I chose a hook over a shared helper called from each subclass so that the ordering (next constraint, then lock, then the between-events rule) is fixed in one place. The hook is const and runs with the lock already held, so subclasses must not re-lock. Because the mutex is recursive, a re-lock would not deadlock anyway. The null-owner case still passes a null object through, and both existing bodies already guard for that. Both subclass headers drop their ApplyConstraints declarations. Tests should pin down four things: that a 0 from the next constraint passes through, that the between-events option still zeroes v.Value, that both kinds keep their member decisions, and that nothing changes outside an event when the option is off.